Pasting into the table editor trusts the clipboard whatever it holds. If someone has copied a huge amount of text, the editor reads it all, turns it into a string and splits it into rows before deciding that it is not a block of 1 and 0. That can stall the editor or run it out of memory and lose the pending edits. A paste of oversized text should be turned away early with a plain message, the unsaved edits should survive, and error messages should not quote a whole giant cell back.

Today PasteAtCurrent calls QGuiApplication::clipboard()->text(), converts the result with toStdString() and hands it to m_edits.PasteBlock, which splits it into rows and checks every cell with PastedTick. That means the clipboard is copied at least twice, once as a QString and once as a std::string, and everything after that happens with no sense of scale. Also, PastedTick lower-cases each trimmed cell before comparing, and the refusal message quotes the trimmed cell in full.

Qt cannot report a clipboard's size without fetching the data. So the best I can do is fetch it once: I take mimeData(), return with the "no block of 1 and 0" message if it has no text, then read the "text/plain" bytes and measure them with the size check in TypedInput, PastedBlockSizeRefusal. If that refuses, I show its message. Otherwise I pass a string_view over those same bytes to PasteBlock, so there is no further copy. The whole read sits in a try block that catches std::bad_alloc and says the text is too large. A failed allocation then ends the paste and leaves the pending edits intact.

PasteBlock does the same size check itself, because it may have other callers. PastedTick now rejects any trimmed cell longer than "FALSE" before it lower-cases anything, and the refusal quotes the cell through InputExcerpt instead of in full. Tests should cover an oversized block, which must be refused with the edits unchanged. They should also cover a long non-tick cell, whose message must be excerpted, and a normal TRUE/FALSE/1/0 paste, which should still work.